The renderer's command line falls short in three ways. It refuses "-" as IN, so audio cannot be piped in, even though "-" as OUT already writes to standard output. It has no way to refuse to overwrite an existing OUT. And it cannot report its own version or the versions of the libraries it uses. Users want to render one file from standard input, to ask for --no-clobber (or -n) so an existing OUT is never replaced, and to run --version. The usage text should also describe how inputs, errors and interruptions behave.

Today the parser rejects "-" as an input everywhere. ChooseTask calls CheckInputs on files[0] in the IN OUT case, and CheckInputs fails with a message saying inputs are read from files. Help is the only informational request: AsksForHelp scans the arguments until a "--" and returns true on --help or -h. ParseArguments then returns default options, which presumably makes Help the default task. Nothing refuses to replace an OUT that already exists.

For standard input, the only real obstacle is naming. With --out-dir, each output is named after its input, and "-" has no useful name. A single render has an explicit OUT, so "-" works fine there. I'll drop the CheckInputs call from the RenderOne branch and rewrite its message. It then explains that standard input has no name for --out-dir to use and points the user to the IN OUT form. CheckInputs is probably still called on the --out-dir path, and I need to confirm that, because that is now the only place the restriction holds. Mapping "-" to /dev/stdin belongs in the render code, not the parser. Reading a pipe fully before rendering is also render-side work, which the help text will describe.

For --version, I could add a second scanner next to AsksForHelp. I'd rather generalise it into AsksForInformation, which returns an optional RenderOptions::Task. That keeps one pass, one place that respects "--", and one rule: the first of --help, -h or --version wins, whatever else the line holds. ParseArguments sets the task from that result and returns early, exactly as the help path does now. So "a.wav --bogus -h" still gives Help, while "a.wav --version --help" gives Version. A later --version must not override an earlier -h, so returning on the first match matters.

--no-clobber fits the existing OptionReader pattern. It is one more boolean flag branch pointing at options.noClobber, accepting both the long name and -n. It sits beside --no-clip, and I need to check that -n does not collide with any other short option. The flag has to reach OutputFile, which must fail with status 1 and leave OUT alone. That is work in other files, along with the new Version task in the application and the version text itself.

The usage text needs several edits:
- The IN OUT line now mentions IN "-" from standard input.
- --no-clobber/-n and --version each get a line.
- AIFF joins 24-bit FLAC as the target for 32-bit integer or lossy input.
- A paragraph covers inputs from pipes or FIFOs, read once to the end. It also lists the input errors: empty, damaged, non-finite samples, or changed while read. A true peak above 0 dBTP is a warning.
- Exit status 2 also covers a format or coding OUT cannot have with this input.
- An interrupted render (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE) removes its temporary file, leaves OUT as it was and exits with status 128 plus the signal number.
Each of these claims must match what the render code actually does, so I'll check them against it.

Tests should pin down four things. First, "-n" in a mixed option list sets noClobber and still gives RenderOne. Second, "--version" alone gives Version, and "a.wav --version --help" gives Version by the first-wins rule. Third, "- b.wav" now parses as RenderOne. Fourth, "-" among --out-dir inputs is still rejected with status 2. An end-to-end run should also feed a WAV on standard input and check the output. Another should confirm that -n with an existing OUT leaves its bytes unchanged.